When the auto-capture (AutoDravik) writes its series of files, the base name comes from a file dialog. A name with quotes, a leading minus, spaces, percent or dollar signs, or an apostrophe should be used exactly as typed. The numbered files (name001, name002, …) should land in the folder the dialog showed. Diagrams and pictures should both work. Names like these are legitimate on disk, and the capture must not change or drop them. The wanted behaviour needs a test so it stays fixed.

The AutoDravik tests already check that files are numbered after the chosen name. They never type an awkward name into the dialog, though. The save dialogs now get their folder through platform::SetDialogFolder instead of setDirectory with QString::fromStdString. The fake dialog service can now answer as Qt's dialog would when the user types over the name field: a FileAnswer with no Files and a Typed string. So I can exercise the real path from the name field to the capture's base name without handing back a finished path, which would skip the part that matters. For the diagram case I set the folder on frmCDravik->DiagramSaveDialog() with SetDialogFolder. For pictures I set PictureSaveDialog().InitialDir and clear its FileName, so the dialog opens in out_ with an empty name.

I run the test as two table cases under SCOPED_TRACE, with a clean out_ folder each time. The first is a diagram capture typed as "-a b'\"%$x". It mixes a leading minus, a space, both quote kinds, a percent and a dollar, and should yield -a b'"%$x001.ZDG and 002.ZDG. The second is a picture capture typed as my "best" game, and should yield .gif files. Prepare(2) gives two captures. Each case checks Written() against the expected names, checks Status() for "Done.", and closes frmEPD. The test needs the platform/qt/Dialogs.h include for SetDialogFolder. The point to pin down is that the base name reaches the files byte for byte and in the dialog's folder, with no quoting or escaping added.